Several data-access spots each repeat the same prepare, bind values in order, execute, report error sequence, and they have drifted apart: the grid model ignores a failed prepare, and error text is handled differently in each. All should share one consistent behaviour.

Right now CLSConnect::OpenRec builds a QSqlQuery on its named connection, prepares it, binds each value positionally, executes, and returns Failure with lastError().text() at either step. The schema-upgrade exec helper, the Statement class and RecordTableModel each repeat this. RecordTableModel never checks prepare's result, and Statement trims the error text. I am moving the sequence into one shared helper, RunBound, that returns Result<QSqlQuery>, and making every caller use it. A shared base class would not suit callers that are free functions or models.

The grid model used to set forward-only, so the helper probably defaults to forward-only. OpenRec never did, and its callers may scroll its result, so I pass false there to keep its current behaviour. The "database is not open" guard in OpenRec stays in front. A test should check that a failed prepare or exec returns the driver's error text, that values bind in order, and that a record set from OpenRec can still be scrolled backward.